When a prepared `--answer` fits no choice of the window or question it meets, such as the typo "Yess" on a Yes/No confirmation, `--answer "Yes"` on a file dialog, or a check-box step written without its 0/1, the command should not pick something for the person. It should stop with exit code 2 and print one line on the error output naming the answer and the choices there. Whatever the question decides (sending to recipients, stamping their last update, importing) must not happen. For the share, update and import commands, this behaviour needs to be pinned down by tests.

Today an answer that does not fit is not treated as an error. In the first-start test as it stands, "No" does not fit the OK-only greeting, so the greeting takes the neutral OK and "No" moves on to refuse the access question. The run still exits 0, with only a "does not fit here" note in the transcript. For the sharing commands that is risky. A typo on "Plexisync - Confirmation" could be skipped and the next answer used for a later question, or the window could end up closed with No or Cancel. Either way the person's intent is lost without any error. The runner now ends the process at an unfit answer with exit code 2 and writes "plexisync: " followed by the reason. Unused answers also move from the transcript to the error output. I want the share tests to show what this means for the commands that send things.

A process that ends itself cannot run through the in-process `Run`, so the test uses the fixture's `RunInChild`. It forks, collects output through files and reports the child's exit code. I put the cases in one table with a `SCOPED_TRACE` and check the same invariants after each one. Separate tests would repeat the setup four times. The table needs a `std::map` for the recipients' stamps, which means one more include.

For setup I share Contacts/Team with Bob, send, and set `Send_Updated=0`. With that option off, update asks before a full send, so there is a confirmation to answer wrongly. The cases are: update with "Yess"; update with "check Check 2" followed by "Yes", where the malformed check-box answer must stop the command before the "Yes" is used; share with `--add "Carol Cole" --send` and "Yess"; and import with "Yes" at the file dialog. Each expects its own exact message. The confirmation cases list "(Yes, No)". The check-box case explains "use: check NAME 0|1 on a check box". The file dialog case says "(a file name, or Cancel)".

The share case has one edge. Save && Send stores Carol before it asks, so Carol can appear as a recipient without ever having been stamped. The stamp comparison therefore treats any name missing from the first snapshot as expecting a null `lastUpdate` rather than failing. Carol being stored is work done before the question, and it stays. Only what follows the question must be missing.

After every case the test checks five things: exit code 2, and the error output equal to exactly that one line; every recipient's `lastUpdate` unchanged; Bob's delivered count unchanged, so nothing was sent; `Send_Updated` still false; and the folder's contact list identical to the snapshot, so the import did nothing.